When velkview is installed into a read-only program folder, the settings and skin files stored there cannot be saved. Users lose their changes, or saving fails outright. Edits should go to a per-user copy that is seeded from the shipped file and preferred on later reads. The shipped files must stay untouched.

ProfileFile reads and writes its own path_ directly. For an installed copy, that path is a file in the program folder, such as skins.ini or a plugin's .pcf, and the user may not be able to write there. The fix belongs at the file level: each read first resolves to the per-user copy if one exists, and each write is redirected to that copy. The first write then starts from the program folder's text, which keeps comments and untouched keys. A path outside the program folder, including one that escapes with "..", is left alone. A doubled slash is normalized. The user folder is reused from the XDG logic that currently lives inside DefaultHivePath.

Callers that only check whether the file exists need the same redirect. The options form tests programFolder_ + kSkinsFile before calling Defaultsettings. Once a user copy exists, it should check the copy, so that check also goes through the read-side mapping. Other existence checks elsewhere probably need a look as well.

The redirect has to be installed at startup, before any profile file is read. A test should cover both writable and read-only folders, a nested plugin path, and the escaping path. It should confirm that in the read-only case the shipped file is never altered, and that in the writable case no user folder is created.